The password field still receives its own decoy keystrokes mixed in with the user's real keys, and it has to sort them out afterwards. To do that it holds back real keys that could be the start of a decoy run, sometimes until an editing key or a timeout releases them. This guessing is fragile and delays the user's typing. Decoys should never reach the password field at all, so the field can take every key it gets as real. The unit tests should match this and no longer expect any after-the-fact filtering.

Today the field keeps a DecoyFilter. Each burst is registered with Expect(burst, time), and every arriving character goes through Arrived(c, now). That call hands back only the characters it judges to be real. Release() flushes whatever it is still holding, and Pending() reports whether it holds anything. A burst that goes unmatched for too long is forgotten; the overdue test builds the filter with 100 and sees a held 'a' dropped, with only 'z' handed back, when 'z' arrives at 500. TAklEdit calls ReleaseHeld before Escape, Enter, Backspace, Delete, the arrow and Home/End keys and Select All, and it calls bursts_->Forget() in Wipe. The unit tests cover the hard cases: real keys before, between and after the run, and real keys equal to the first decoy, as in "aab1" against "ab1". Those cases exist because the filter can only infer, from characters and timing, which keys were decoys.

I would rather remove that inference than keep tuning it. The decoys are being routed away from the password field. They go to a separate decoy edit, the slider's decoy texts land there, and the injector's TypeDecoys now reports what it actually tapped, skipping keys the user is holding. With that in place, every key the field receives is real and can be typed straight through TypeCharacter. Holding keys back, releasing them, and timing bursts out all become unnecessary.

In this test file that means deleting both DecoyFilter tests and the decoyfilter.h include, and leaving the DecoyText and GridLayout tests as they are. In TAklEdit, TypeReal, ReleaseHeld, their call sites and the Forget call in Wipe go. The bursts_ member, the filter's source and its build entry probably go too. That still needs a check that nothing else includes the header.

What protects behaviour now lives in the widget-level tests. One checks that decoys never land in the password field and that the typed password comes back intact. Another checks that no held key is ever tapped as a decoy. A third checks that a slider click puts exactly two decoy texts into the decoy edit and hands focus back with the caret at the end. The remaining unit tests here must still build and pass without the filter.